Tests and the scenario driver build off-book limit prices by taking the quoted spread (ask minus bid) as the tick size and stepping from the best bid or ask. That only works when the spread is exactly one tick. Wider spreads or prices that cross a tick-band boundary give off-grid or wrong prices. Prices should be stepped by the real exchange tick grid.

In the drive routine I read `Best(code)` into `ask` and `bid`. I then place resting buys at `bid - 2 * (ask - bid)` and `bid - i * (ask - bid)`, and a sell at `ask + (ask - bid)`. All of these assume the spread equals one price tick. If the simulated book shows a wider spread, the offsets grow by that multiple. If the price range changes tick size, as Korean equities do by price band, the result can fall off the grid and be refused as a 호가단위 error. The scenario then quietly stops matching what it means to do. The fix is to step along the tick grid from the best price, using a helper that moves n ticks, like `TicksFrom(price, n)`. Negative n moves downward, and each step should respect the band's tick so band crossings are handled.

Here that means the buys start from `Best(...).second`. Only the ask of `codes[0]` is kept, for the sell at the ask and the one-tick-higher sell. The structured binding and `std::tie` go away. The same edit applies to the other test files: auction, ledger, notices, orders and ledger-fault. The orders refusal test no longer asserts tick > 1. Instead it asserts that bid+1 is off-grid via `PriceTick`. The helper itself deserves a test at band boundaries in both directions.